A profile name with a control character or an unpaired surrogate is accepted now, but the saved profile file reads it back changed. Such names should be refused when the profile is created, not found broken at the next start. Names with characters outside the Basic Multilingual Plane should still save and load intact.

Right now the XML serializer's readers build values with FString's own UTF-8 decoding. That decoding, as isStrictUtf8 mirrors it, covers only the Basic Multilingual Plane, so a four-byte character that utf8Text writes is not judged readable. A name can also hold things XML cannot store. Control characters below U+0020 are mostly lost, and a lone surrogate is written as '-'. ProfileManager::addProfile checks only the length, so such a name saves to a file that reads back different. I will add a static check on FXmlSerializer, canHoldText. It rejects any unit below 0x20 and any low surrogate on its own, and accepts a high surrogate only when a low one follows it.

addProfile calls this check, logs, and returns false, so the bad name is turned away before it is saved. That catches it at the source, rather than having the load path guess afterwards. For pairs to pass the check they must survive a save and load. So isStrictUtf8 has to accept well-formed four-byte sequences: leads 0xF0 to 0xF4, with the usual bounds on the second byte. readNumber and readBool also switch to textOfUtf8. The isReadable comment should now speak of the readers rather than FString.

Tests should pin down four cases. A valid pair is accepted. A lone high surrogate at the end is rejected, and so is a lone low surrogate. A tab is rejected. A name from beyond the BMP should save and reload unchanged.